The message-box test helpers (MessageBoxScript, MessageRequest, the button and icon values, ClassLibraryError) live in the shell namespace, but they belong with the other UI pieces. The tests should use them from the ui namespace instead, so the code reads consistently and shell holds only startup concerns.

In this test file, two cases construct a shell::MessageBoxScript before calling media_.start. They then check that no box was shown. The same type is also used across several other test files, along with shell::Yes, shell::No, shell::MessageIcon, shell::MessageRequest and shell::ClassLibraryError. Meanwhile shell::StartForms and the start helpers stay in shell. The message-box machinery is probably moving to the ui namespace. If so, every test that names it has to follow, or the tests will stop compiling.

Here the fix is only to re-qualify the two declarations as ui::MessageBoxScript and keep shell::StartForms as it is. I would rather not add a using-alias or keep a shell forwarding name. Either would hide where the type lives and leave two spellings in use. Nothing about behaviour changes. The assertions on boxes.shown() should pass unchanged, and that is the check that matters. I still need to search the whole project for leftover shell:: message-box references.